The main window has a Save action, but pressing it does nothing because nothing hooks it up to the save command. Users can't save their pictures. Save should work from the main window and report problems through the usual message boxes.

Today GlyphgrabApp::ShowMainWindow builds Form1 with the dialog, message and link services. It connects aboutRequested and closed. A comment says Browse and Save get wired once their commands exist. The Save command now exists, so Form1::saveRequested needs a connection. Save takes the form itself, the form's cd1() dialog, a picture loader and the message service. The app object has no picture loader yet. So I'm adding a QtPictureLoader member to the header next to the service references. That puts the loader in the one object that owns the wiring, which fits the note that the windows know nothing of each other. I'm not building a loader inside the form or inside each call.

A lambda that captures `this` is fine. The connection is only made while form1_ exists, and form1_ is owned by the app. The connection dies with the form, so the lambda never runs with a dangling form1_. Browse stays unwired, and I'm updating the comment to say so. A test should check that emitting saveRequested calls Save with the form's cd1 and with messages_. It should also check that errors surface through the message service.